The command line's help is awkward. "-h" prints the usage text but always exits as a failure, so there is no way to ask for help and get success. The usage text also never mentions --version, converting several books at once, patterns such as '*.pdb', or palmall.txt. Whether a name like "e-h.txt" asks for help depends on whether that file exists, so the same command can mean different things. The messages also end lines with "\r\n" everywhere. I want "--help" to print the usage and succeed, the usage text to cover every form, the decision to rest on the name alone, and line ends to be native.

Right now planRun takes a namesAFile callback, and the caller passes platform::isRegularFile. asksForUsage treats the first argument as a help request when it is exactly "-h". It also does so when it contains "-h" and is not both a book's name and an existing file. So "the-hobbit.pdb" is converted when the file exists but prints the usage text when it is missing. A user who mistypes a path gets the usage text instead of an error about that book, and the planner has to touch the file system even though the header says the arguments are decided once. I am dropping the callback: a name with a book's extension is a book, whether it exists or not, and any missing file is left to conversion to report. This also makes planRun a pure function of its arguments, so the tests no longer need a fake namesAFile. I am removing <functional> from the header along with it.

For "--help" I considered making "-h" succeed, but "-h" should stay the failure it always was. So I am adding a separate help request next to usage. It is checked right after "--version" and before passesSyntaxCheck. That way "--help" never hits the syntax check, and later arguments such as "--help book.pdb" are ignored, just as they are for "--version". In runArguments the help case prints the usage and returns kStatusDone, while usage still returns kStatusFailed.

The usage text gains lines for --help, --version, several books with the first non-book argument as the owner, patterns using *, ? or [, and palmall.txt. Output also changes. printUsage and printVersion currently call fputs on stdout with literal "\r\n". I am routing them, and every message in the report code, through one writeMessage, which swaps each "\r\n" for platform::lineEnd(). That is also why this file now includes the report header.

The tests should pin down that "-h", "x-hy" and "-h.doc" ask for usage. They should also show that "e-h.txt", "the-hobbit.pdb" and "-h.pdb" plan a conversion with no file present. Both "--help" alone and "--help book.pdb" should give the help request. The existing "--version" cases should still hold. It is probably worth checking by hand that a missing "-h.pdb" now gets a clear "cannot open" style error from conversion instead of the usage text.